A crawl of a server that serves one kept-alive connection at a time is not tested under pressure. Today the test fetches only eight linked pages at one or four connections. It does not cover a page linking many more pages than the server's listen queue holds, nor a server that closes connections after a few answers. Those setups are where pages can be lost, asked twice, or left to hit the transfer time-out. The crawl should recognise such a server and fetch it over one connection at any per-host setting. It also must not mistake a slow server that takes many connections for one of these.

The present test serves `/one-worker.html` with nine generated pages from a fixture server in one-connection mode. It crawls at "1" and "4" connections per host with a two-second transfer time-out. It checks that every page is Indexed, each asked once, and that the crawl ends within twice the time-out. That only works out because eight pages ahead never press on the kernel's listen queue. What the session does now is shut idle connections after `ShutIdleAfterMs` when a request waits unanswered on its own connection. That heals a single stall. It does not stop the crawl from opening many connections the server will only take one by one.

With twenty pages fetched ahead at once and a listen queue of 5 (Python's default) or 1, the kernel drops the later handshakes until libcurl retries. It also takes earlier connections in after later ones. Each page waits its turn behind everything opened before it, and at 16 connections some pages could wait out the time-out. A server that closes after its third answer with "Connection: close" is a second case. It forces fresh connections often, and the session should not read those closes as anything but a close.

So I plan to have the session notice a server answering only after the crawl shut its idle connections to it, and never while another answered connection stays open. After `OneAtATimeAfter` such answers it counts as serving one connection at a time, and the client reports that through `serverTakesOneConnection`. The scheduler records such servers in `oneConnection_`. Through `noteOneConnection` it gives up fetches ahead whose request has not reached the server (hence `requestSent`), so they are fetched in their turn over one connection. I prefer this to simply lowering ConnectionsPerHost or keeping fewer fetches ahead. A fixed cap would slow every healthy server to protect a rare kind. Learning it per server keeps others fully parallel.

The evidence has to be careful. An answered connection counts as open only if it is not shut, not closed by the server, and no answer on it said it closes. That is `closesConnection`, which covers "Connection: close" and HTTP/1.0 without keep-alive. It also counts only if no bytes wait unread on it, which is probably why the socket ioctl headers come in. Without these checks, the close-after-three server would make a connection look open that is really going away. Servers are keyed by `serverKey` so that hash lookups agree with `sameServer`.

The false positive matters too. A server that takes every connection but delays its first byte 0.6 to 1.5 s goes past the 500 ms threshold that a request waits before the crawl shuts idle connections. Yet it answers on new connections while others stay open, so it must never be marked. Meanwhile the crawl should keep its idle connections while the server is busy answering. The fixture gets `delaySpread`, `listenQueue` and `closeAfter` options passed through as command-line arguments. The Python side still needs a look to honour them.

The reworked test runs three servers (listen queue 5, listen queue 1, closing after 3 answers) at "1", "4", "8" and "16" connections. It uses `/twenty-pages.html` and twenty-one generated pages with a five-second time-out. It requires everything Indexed, each asked once, and the crawl finishing inside a single time-out. A new test crawls the slow server at four connections. It checks the nine rows are Indexed, and that at least one of `/gen/5` onward arrived, per `busyOnArrival`, while the server was busy. That shows the last pages still went out ahead.